When the session option names the wrong file by mistake, such as a firmware image or an Intel hex file, it is loaded as if it were a session. At exit it is then rewritten with changed line ends and the settings appended, which destroys it. Such files should be reported as holding no settings and left untouched. Real sessions must still load normally, including empty, blank, commented and hand-laid-out ones.

Today LoadSession reads the bytes and hands whatever SplitLines produces straight to Entries_. Any readable file therefore counts as a session, and SaveSession later writes it back out as one. Failed reads already set LoadProblem_, call ReportException and return, and the comment I'm writing assumes such a session is left alone at exit. So the fix is to send files that are clearly not sessions down that same path, with a message saying the file "holds no settings". I can't demand that every line look like a setting, because hand-kept sessions have comments, "[Device]" headers and blank lines. Instead I need a positive sign.

A file with any non-blank line counts only if some line has an '=' after position 0 and only printable ASCII before it. A hex file has no '=' at all, so it is rejected. Binary data can contain a stray "A=" by chance, so a file holding a NUL byte must also have a '.' before the '=', as in "Global.Debug=". I won't reject every NUL outright, since a real session with stray bytes should still load. Empty or blank files have no text and no NUL, so they stay valid. std::all_of probably needs <algorithm>. Tests should cover an image and a hex file that stay byte-identical, plus the accepted layouts that gain "A.B=c".